The sweep test that presses START again during the last recording is heavier than it needs to be. Its helper that presses a button once it is enabled again is wordy. The test also stores the curve in a memory slot and loops over every exported line with tolerances, and that memory check says nothing more about which sweep's points survive. I want the test cut down to what matters. The new sweep draws exactly one point, at 100 Hz, measured on the new device, and the text export holds that point and nothing else. This should match the leaner style the neighbouring tests are moving to.

Today the test sets up a two-step plan from 100 to 1000 Hz at -6 dB on a gain=0 device. A `WhenEnabled` event filter waits for `wobbelnBut` to be enabled again. At that moment it switches to a gain=-20 device, presses START, and arranges a STOP once the progress bar reports a finished point. After the run settles, the test exports text, stores slot 0 through `MemoryMenu`, and then checks three things. The drawn curve must have one point at 100 Hz near -26. Every exported line's second column must be near -26, split on the diagram's separator. Every value in the stored memory trace must be near -26 as well.

The behaviour under test is that the old sweep's last point, both its frequency and its device, is kept out of the new sweep. The drawn points and the export cover that fully. The memory slot reads from the same data the diagram draws, so it adds setup (another menu header, a slot trigger, a `MemoryCurve` copy) without pinning anything new. I'll drop it, along with the `MemoryMenu` include, and rewrite the comment so it promises only what the test checks.

I'll turn the helper into a plain struct with public members, with `pressed` kept as a flag the wait condition reads. The filter is installed only on the one button, so the `watched == button_` comparison is redundant. The check that matters stays: an `EnabledChange` while the button is enabled and nothing has been pressed yet. The press still fires exactly once. The lambda can read `page->RunProgress->Bar` directly instead of capturing a local `bar`, because the page outlives the run. The named level constants can go too: -6 and -26 each appear only once or twice and read clearly inline.

I'll make the export check stricter rather than looser. Instead of looping over lines with a tolerance, the file should equal exactly one line: "100.00," followed by the drawn `v1` and `v2`, each formatted with two decimals. That pins the line count, the frequency, and that the export agrees with the diagram, all in one comparison. The risk is that it hard-codes a comma separator and two-decimal formatting, where the old check asked `diagram->Options().separator`. I still need to look at the exporter and the fixture's default options to confirm that the comma and the 'f', 2 formatting really are what a fresh test setup produces. If they aren't, the expected string has to be built from the option.

Order matters a little. I'll read `points()` and assert the single drawn point at 100 Hz and -26 first, then trigger the export, so the expected line can be built from `drawn[0]`. The `ASSERT_EQ` on size guarantees `drawn[0]` exists before it is used. Taking the points before the export is fine as long as exporting does not change the curve, which it probably does not.

What the test should still pin down is this. START is clicked exactly once by the helper, and the run is idle within the 30 s wait. Exactly one point is drawn, at 100 Hz rather than the old sweep's 1000 Hz, with a level near -26, which shows the new device measured it. The export consists of that single point and nothing from the sweep before.